We have no way to test what happens when the disk fills up partway through saving the wallpaper file. The write path is supposed to leave the old file and no temporary file behind. It is also supposed to leave the desktop wallpaper untouched. We need tests that show this, so a regression can't slip in quietly.

writeWallpaperFile promises that a failed write leaves `path` as it was and no temporary file behind. The existing FailureLeavesTheOldFile test covers one failure, but a short write in the middle of the file can't be reproduced on a real disk in a test. Every write of the file goes through writeAll, which calls WriteFile and checks that `written == size`. That makes writeAll the single point where I can inject a failure. I'll add a function-pointer hook, declared in this header with a setter, that writeAll consults first. If the hook returns false, writeAll returns false before WriteFile runs. A null hook removes it. A plain function pointer and a global are enough here, and they keep the production path down to one null check. Passing `data` and `size` lets a test count calls or inspect the blocks. I need `<cstdint>` for uint32_t.

The tests should fail the first write and then the second. The first write is the headers and the second is the pixel block. For each case, the test checks that the write returns false, that the hook ran exactly n times, that the old bytes remain, and that save_wp.bmp is the only file left in the folder. A higher-level test should run with a full disk and confirm that both the old file and the registry Wallpaper value stay unchanged. A scoped guard must clear the hook so other tests are unaffected.